The PE resource test does something extra on Windows. For each package size it writes the patched stub to a temporary directory, runs it, and compares what the stub prints with the package. That makes the test behave differently on Windows than everywhere else, and it ties the outcome to the host's loader and process handling rather than to the appender's output. I want this test to check the same things on every platform: packages of every size are added, replaced and read back byte for byte, and the other resources are kept.

Right now the test builds a stub with mingw-w64 and windres, confirms it carries exactly three other resources (RT_ICON, RT_GROUP_ICON and RT_VERSION), and loops over package sizes of 0, 1, 511, 4096 and 300,001 bytes. In each pass it reads the result back through ReadPeResources and checks that exactly one resource is named. Under _WIN32 the loop also writes each app with WriteFileBytes into a TTempDir and runs it via RunCommand(ShellQuote(path)). It then expects exit code 0 and that stdout equals the contents. That block is the only part of the test that depends on the platform. It probably also makes the test slower and adds outside reasons for failure, such as running freshly written executables.

I'm dropping the Windows block entirely rather than hiding it behind an option, so the test is purely a byte-level check of what the appender produces. The read-back comparison, the count of other resources and the single named resource all stay. With the block gone, TTempDir dir before the loop has no use, and neither do the using declarations for RunCommand, ShellQuote, TTempDir and WriteFileBytes, so they go too. The header comment also needs to drop the sentence about the stub running under Windows. I still need to check whether the filesystem include and the string headers are used anywhere else in the file before deciding whether they stay.

The test itself should keep covering the size edges (empty, one byte, and values around and well past a page) and the guarantee that the other resources survive. Whether an end-to-end run of the stub belongs in some other test is something I still need to look into.